The number boxes that take typed values are too strict and too loose at once. These are the matrix gain, the output delay and limit, and the EQ dialog's gain, frequency, width, voltage and impedance. A comma decimal ("-6,5") is not read the way a European user means it. Units are only partly understood: "0.05 s", "12500 mV", "0.006 kOhm" or "1.6k" do not give the intended value, and letter case matters. A foreign unit such as "-6 dBu" or "-6 V" in a dB box is silently read as a plain number.

Each box should accept a comma as the decimal mark. It should accept its own unit with sensible prefixes, in any case. Text with no number, or with a unit of another kind, should leave the value as it was. The GPI call-out matrix gain should behave the same way.

Today every editable box goes through acceptTypedNumbers with no idea of what it measures, and EQSlider::getValueFromText calls parseTypedNumber directly. The only unit handling anywhere is EQSlider's check for "kHz" in the text, which multiplies by 1000. Nothing else scales by a prefix. Nothing rejects a unit that does not belong to the box. A comma is, as far as the current behaviour goes, not taken as a decimal mark. So "-6 V" in the matrix gain probably lands as -6 dB, and "0.05 s" in the delay becomes 0.05 ms rather than 50.

The root cause is that the parser knows only the number and never the quantity. I want each box to state its unit: dB, Hz, ms, V, Ohm, W or none. The parse then needs the unit and can decide three things: the scale of a prefix, whether the written unit matches, and otherwise that nothing changes. I give acceptTypedNumbers a second argument and have parseTypedValue take the unit. I considered adding more special cases like the "kHz" one in each slider, but that spreads the same rules across EQSlider, EQDialog, OutputComponent and MatrixComponent and would drift. One description per box is easier to keep consistent.

The places that construct boxes each pick their unit. MatrixComponent's gain slider takes decibels. OutputComponent's styleBarSlider takes milliseconds for delay and delay total, and volts for limit and limit total. EQDialog::makeLimiterSlider takes volts, ohms and watts. EQSlider keeps the unit it derives from its record: gain in dB, frequency in Hz, and width bare. The "kHz" multiplication goes away because the Hz unit covers it. The GPI call-out matrix is a MatrixComponent too, reached through ControlComponent's GPI positions, so it probably picks up decibels from the same constructor. I still want to check that no other path builds that slider.

The edge cases are where intent has to be pinned down. Matching is case-insensitive, so "DB", "MS", "vpk" and "2 KHZ" all work. That makes "M" ambiguous, so "MS" must mean milliseconds and "2 MHz" must be rejected rather than read as mega. Prefixes are per unit. Seconds accept "s" and "us" as well as "ms", and "0.5 s" is 500 ms, which clamps to the top of the range. Volts accept "mV" and the existing "Vpk" spelling, but not "Vrms". Ohms accept "Ohm", "ohms", "R" and "kOhm". Hertz alone accepts a bare prefix, so "1.6k" and "1.6 k" mean 1.6 kHz. A bare "k" on a dB box, or "2.3k" on the unitless width, changes nothing. A lone "m" on the delay box is rejected because it is not a unit. Out-of-range numbers still go to the nearer end, as they do now.

The EQSlider doc comment needs updating to describe the new typed forms. It should also say that text with a unit of another kind keeps the step, just as text without a number does.

The test should cover every box, including the call-out gain. For the call-out, I make GPI 1 a source selector by setting its ComboBox SelIds and make sure the selected point is on so its gain is editable. Then I check comma decimals, each prefix scaling, case variants, rejected foreign units ("dBu", "V", "Hz", "kOhm", "W", "oct") leaving the previous value, and clamping after scaling. For the EQ sliders the expected values are step indices rather than raw numbers.